Several Hebrew labels in the main window spell the bank clearing house as "מסב", without the gershayim that Hebrew uses for abbreviations. The right form is מס"ב. The affected labels are the "mark invalid accounts" option and its tooltip, the collection code field and the "prepare Masav" frame. One tooltip also has a stray double space. These captions should read correctly, because operators see them on every run.

The import options frame builds the mark-accounts checkbox with the caption "סמן חשבונות לא תקינים לפי מסב". Its tooltip reads "…לפי  נוסחת מסב", with two spaces before נוסחת. CollectionPanel passes "קוד מסב (8 ספרות)" to PanelFields and titles its preparation frame "הכנת מסב". All four strings drop the gershayim. I am writing the abbreviation as מס"ב, using an ASCII double quote escaped inside the C++ literal. That is the usual keyboard form and it keeps the source plain. The Hebrew gershayim character would look better, but it is harder to type and harder to search for consistently. While editing the tooltip I am also collapsing the double space.

The settings keys (prefix + "MarkAccounts") and the other arguments stay as they are, so stored preferences are not affected. Other places in the program probably show "מסב" too, such as messages, dialog titles and the Masav view, and they need a grep for consistency. Since the new screenshot run saves the main window, a check on the widget text could assert that the caption contains מס"ב. A plain visual review of the saved PNG may be enough here.